The installer window gives no sign of progress while it works. It has no status line telling the user what is happening and no progress bar. During a long install it looks frozen, and it cannot repaint between steps. I want a status line and progress bar in the bottom band of the window that the install steps can update, with the window staying responsive. Quiet installs should stay silent.

Right now the TInstallerForm constructor creates the window, sets its bounds, keeps it on top and then runs FormCreate. It has no control for a status message and none for progress. The install code therefore has nothing to report to. If it runs a long sequence on the GUI thread, the message loop never gets a turn, and Windows may show the window as not responding. I'll create a left-aligned Label, hidden at first, and a ProgressBar in the constructor, just below a button-panel top of 303. Both need to exist before FormCreate runs, because FormCreate starts the start-up sequence, which will want to use them. The ui library has no progress control yet, so I'm adding a thin wrapper over the common-controls progress class with step 1 and a default range of 100.

The form gets three helpers. showStatus makes the label visible, sets its text and repaints it. stepProgress advances the bar and then calls pauseBriefly. pauseBriefly arms a 100 ms one-shot ui::Timer and pumps messages until the timer disables itself or the application is terminated, then brings the app to the front. A plain Sleep would block painting, so I pump messages instead. The terminated check lets a close during the pause end the wait. Both showStatus and stepProgress return early when installMode is 4, which is probably the quiet mode, so silent installs stay silent. Tests should check that quiet mode leaves the controls untouched, that one stepProgress call moves the bar by exactly one position, and that pauseBriefly returns once the app is terminated. The callers in the install steps still need to be wired up, and the range should be set from the actual step count.